When a boot ends with a shutdown that does not go through logind, for example `systemctl poweroff` run as root without D-Bus, the tool fails to find any record that the system went down on purpose. The boot then looks like it ended in a crash or power loss, even though it was shut down cleanly. The tool should also recognise the service manager's own sign of an orderly stop, where multi-user.target is stopped, as a shutdown record. That sign should count only when the service manager itself made it, and when both kinds of record exist, the later one should be used.

Today `shutdownOf` looks for one kind of record only. It matches the SD_MESSAGE_SHUTDOWN message ID within the given `_BOOT_ID`, seeks to the tail, and steps back through at most 16 entries. It returns the realtime timestamp of the first entry whose `_SYSTEMD_UNIT` is systemd-logind.service or whose `_PID` is 1. Any other sender is treated as forged and skipped. The "System is powering down" message only appears when the shutdown goes through logind. A root `systemctl poweroff` that talks straight to PID 1 without D-Bus leaves no such record, so the function returns -1 and the boot looks unclean.

What that path still leaves is the service manager's "Stopped target" unit message with UNIT=multi-user.target. I'm adding that as a second match, using its message ID plus the UNIT field. I'll loop twice over the same journal handle, flushing matches each time. The first pass uses the existing shutdown ID. The second pass uses the unit-stopped ID together with the multi-user.target match, and both passes are limited by the boot ID. In the second pass the only sender accepted is `_PID` 1, because logind never emits that message. Each pass takes its newest accepted entry and then breaks, and I keep the maximum of the two with `std::max`. Returning whichever match happens to come first would be wrong here. Both records can exist in a logind shutdown, and the later one is the better end-of-boot marker. I could have put both IDs into a single OR'd match set, but then the per-kind sender rule and the UNIT condition would get tangled together. Two passes keep each rule plain.

Edge cases. Multi-user.target can be stopped during a normal isolate to rescue.target without the system going down, so this record is a weaker signal. Taking the max still only picks the last such stop in the boot. Forged entries from other PIDs are still skipped, and the 16-entry look-back applies to each pass separately. `std::max` probably needs `<algorithm>`, which I still need to check is already included. Callers that compare this timestamp against the end of the boot should probably be looked at too, since the value can now come from a slightly later point in the shutdown.

Tests should pin down several cases. A boot with only the PID-1 "Stopped target multi-user.target" record yields its timestamp. The same message from another PID, or for a different unit, yields -1. When both kinds are present, the later timestamp wins. A logind-only boot behaves as before.